When a background upload creates an issue on the tracker but something fails after that, we lose track of the issue. The failure can be in sending the screenshot, or in reading the tracker's answer. Today the upload counts as failed, so the gallery offers to file it again and a duplicate issue appears. The same happens if the program ends between creation and completion. An issue that exists should be recorded as filed from the moment it is created. Any trouble with the tracker's answer should still reach the user alongside the success notice.

Right now fileRequest hands the request to provider->createIssue and waits for one overall result. If the result is good, it posts Filed with the remote id and any attachment failure. If the result is bad, it posts FilingFailed with the error's details. No record is written until finishUpload runs on the GUI thread. So an error that comes after the tracker has created the issue reads exactly like an issue that never existed. Quitting in that window also leaves nothing behind. Either way the screenshot stays unfiled and is likely filed a second time.

I want the provider to tell me the moment the issue exists. It will call an onCreated hook on the request with the remote id. That is why fileRequest now takes the request by value, and runUploadJob moves it in. Inside the hook I keep the id locally. I use job.app->call, not post, to have the GUI thread write a record naming the issue through recordUploadCreated. I take call to block until the record is written, and that should be confirmed. Blocking is the point: the worker sends the screenshot only after the record is on disk, so an exit in between cannot lead to a re-file. Waiting until the end and posting a richer outcome would not survive a quit mid-attachment.

After createIssue returns, a success posts Filed as before. It also passes any answerProblem the provider reports, which postOutcome and finishUpload now carry. A failure after the hook fired is still posted as Filed, with the created id as the detail and the error handed over as the notAttached reason. That way the record says the issue lacks its screenshot rather than claiming the issue is missing. Only a failure with no created id stays FilingFailed. The hook captures job and created by reference. That is fine because createIssue runs synchronously inside fileRequest, assuming providers never keep the callback beyond that call.

The Application header and source need matching changes: the new finishUpload parameter and recordUploadCreated. The interactive CaptureFiling path needs the same treatment. Tests should pin three cases. First, a provider that creates the issue and then fails to attach still yields a record with the remote id and an attachment failure. Second, the record exists before the attachment step begins. Third, a provider that fails before creation still reports FilingFailed.